The console's reader keeps two routes for getting a line: one for a line already whole in the input buffer and one for a line that spans reads. They apply the line-end rules separately. The quick route does not look at the console's state, so after a failed write it still returns lines that are sitting in the buffer. That breaks the promise that nothing is returned once a read or a write has failed. I want one reading route that honours that promise. I also want the carriage-return option renamed to `RetourChariot`, and `fermer` to close standard output.

Today `lireLigne` tries a shortcut first. If bytes are waiting and no newline is owed to a previous carriage return, it searches the buffer with `chercherFin`, and when the end is found it returns the line straight through `terminer`. Anything else goes to `lireLigneEnMorceaux`. That function calls `preparer`, copies the line's first bytes into a separate `debutLigne_` array piece by piece, and tracks `longueur` and the last byte `derniere` so that a CR LF split between reads is still recognised. The two routes share `terminer`, but each works out the length and the last byte its own way.

The bug is in the shortcut. It never checks `etat_`. The state is only consulted in `remplir` and `lireLigneEnMorceaux`, which the shortcut never reaches. When `envoyer` or `ecrireLong` fails, `etat_` becomes `erreurEcriture`, yet every complete line still in `entree_` keeps coming back. The header says no line is returned after a failure. Patching one check into the shortcut would fix this case, but it would leave two routes to keep in step. I would rather have a single loop.

My plan is to make `lireLigne` refuse at once unless the state is `ouverte`. It then drops the newline owed after a lone carriage return, refilling first if the buffer is empty, and marks `debutLigne_` as a pointer into `entree_`. It searches with `chercherFin`, and only when the line runs past `finLue_` does it leave to an out-of-line `continuerLigne`. Instead of copying pieces into a side array, the input buffer grows by `octetsReportes`. That is the kept prefix plus one byte, and the read lands after it. `continuerLigne` moves at most that many bytes of the line to the front. It writes the line's true last byte into the final carried slot, counts everything dropped in `ecartes`, and reads on. The carried last byte means `retirerFinDeLigne` can check `fin[-1] == '\r'` the same way whether the line came in one read or several. The length is the bytes still present plus `ecartes`. Both `remplirEntree` and `continuerLigne` return false after a failure, and `lireLigne` then returns nothing unless the state is `finEntree`. A line cut short by an error is therefore never returned.

Edge cases to trace. A line always has at least one byte when `continuerLigne` runs, because an empty buffer is refilled before the search. The search then resumes at `lecture_`, just past the carried bytes, so nothing is scanned twice. End of input in the middle of a line returns what was gathered, with `'\0'` as the ending byte. End of input is final because the state check comes first. A lone CR at end of input stays in the line.

On output, `ecrire` should flush when the text does not fit, and hand the text straight to the system only if it is larger than the whole buffer. `ecrireEnPlace` and the public `envoyer` go away. The verdict in the sum check is then written through `ecrire` from `TexteVerdict(n1, n2).texte()`, and that helper probably needs a look to be sure it formats the same text. `fermer`'s contract gains closing standard output. The rename from `Retour` to `RetourChariot` touches the tests and the caller that reads the answer. `textes::finEntree` becomes `retourALaLigne` in that caller, so the texts file needs the matching name.

Tests should keep the CR LF table, including pairs split across reads and the answer mode where a return ends the line. They should also keep the immense-line case, which checks the full length of a line spanning several full buffers and that the CR before a newline in a later read is dropped. I would add a case where a write fails while complete lines are still buffered and assert that `lireLigne` then returns nothing.